Printing the gateways list needs the whole list in memory first, then encoding it. For large fleets the list should be printed as the answer is read, each gateway encoded as it arrives. The output and failures must match today's list view exactly.

Right now jsonPrinter keeps writeEncoding and kPieceSize private. writeEncoding takes a Result holding a vector of string pieces. It writes them all in one write of the stream, with a line feed after the last piece. If the Result holds an error, it writes nothing and fails with "Could not print object in JSON format: %v". That is exactly what a listing built while the answer is read needs. The listing would encode each gateway into pieces and then hand the result over. Writing a second copy of the line-feed and error handling would risk the two paths drifting apart. So I'll make writeEncoding and kPieceSize public and keep writer_ private. I'll also reword the comments so they say that the pieces may be encoded elsewhere.

The new listing lives in another file, probably gateways_listing. It still needs a check that it reaches the printer through this interface. A test should compare its output with printGatewaysList. It should cover both table and JSON forms, with and without metrics, and fleets of zero to three gateways. One gateway has a NaN CPU percent. In JSON only, that gateway must fail with the same message as the view and write nothing.